When brenix recover stops to ask whether to overwrite an existing file, the question blocks on the terminal. A stop signal such as SIGTERM or Ctrl-C arriving while nobody types does not end that wait, so the run hangs instead of cancelling. A stop signal during the question should end it promptly as a cancel, with the usual 128-plus-signal exit status. A typed answer afterwards should still be read normally.

TerminalOverwritePrompt reads its answer from a descriptor and writes the question to a stream. InterruptGuard is what turns SIGINT or SIGTERM into a cancel request, and cancelledExitStatus reports 128 plus the signal number. My guess is that the prompt does a plain blocking read with no check on the guard's flag. If the handler is installed with SA_RESTART, or the signal lands on another thread, the read never returns, so the cancel waits until someone types a line. I still need to check how the guard installs its handler and whether it offers anything the prompt can wait on.

Checking the flag only after the read returns is not enough, because the read may never return. The prompt has to wait on both the descriptor and the signal. My plan is a self-pipe or similar wakeup owned by the guard, with the prompt polling both that and the terminal descriptor. It should treat a woken, cancelled state as OverwriteAnswer::Cancel. Once the guard is cleared, the wakeup must not stay readable, or every later question would cancel straight away. So clear() has to drain or reset it. A signal already pending before ask starts should also give Cancel at once.

The test uses a pipe in place of a silent terminal and raises SIGTERM from another thread after 200 ms. It expects Cancel within a second, checks the exit status is 128 + SIGTERM, and clears the guard. It then writes "n\n" to the pipe and expects No from the same prompt, which proves that ordinary answers still work after a cancel has been cleared.